While a firmware update runs, the controls that would disturb it still have to be disabled, but the controls' own enabling rules keep setting them. The lock needs to hold on top of those rules. When the update ends, each control should come back in whatever enabled state its rules left it, rather than staying disabled or being forced on.

Today the Form keeps a single enabled flag per control, and isEnabled returns it directly. Anything that wants to lock a control during an update has to write through setEnabled. Each control's own rules write through the same flag. So whichever writes last wins. Either a rule re-enables a control under a running transfer, or the lock's release has to guess what the rules would have said. I will keep a separate locked flag in State. isEnabled reports enabled and not locked. isEnabledByItsRules reports the underlying flag alone. setLocked toggles the lock and emits changed, just as setEnabled does, so the widgets refresh. The rules keep calling setEnabled underneath, and releasing the lock reveals whatever state they left.

Callers that save and restore state must read the rules' state and not the combined one. Otherwise a snapshot taken mid-update would put a control back disabled after the lock lifts, so SettingsSnapshot needs that reading. The Updater will probably lock and release its set of controls through setLocked. Buttons that mirror another control, like compare following Command6, should follow isEnabled on changed. A test should pin down that a single update click from a device sitting in its loader finishes. It should also check that Command1 is enabled again only once the update has ended.